Several UI test files each build their own picture of what the tile edit view and the tileset view should look like. Each keeps its own white, black and grey colour constants and its own drawing code. These copies can drift apart from one another and from the real rendering rules. The tests should share one definition of the expected views, taken straight from the tileset model, so that every test checks against the same reference.

In this file, `TileEditing` works out `expectedEditView` and `expectedSheetCell` by itself. It fills a white image, 128 by 128 for the edit view and 16 by 16 for a sheet cell, and uses a `QPainter` to paint black squares for each cell that `onPixels(tile)` returns. Those squares are 16 pixels for the edit view and 2 pixels for the sheet cell. The random-session test does the same job with per-pixel loops over `Tileset::pixel`. It uses grey 192 for empty slots in the sheet. The other test files repeat the same colour constants. So there are several copies of one rendering rule, and they are built from different inputs: expected pixel lists in one place, the model itself in another.

I plan to put this logic into a shared support header, `support/ExpectedViews.h`, that works from a `Tileset`. That header is not shown here, so its exact behaviour still needs checking. The fixture methods stay as thin wrappers that pass `window->tileset()` and the tile index, so the callers do not change. `kWhite`, `kBlack` and the `QPainter` include go; `kRed` stays. One catch: the expected image now comes from the model instead of from the test's own `onPixels` expectation. The tests still need a separate check that the model holds the right pixels, so a bug in the model cannot hide behind a matching view. The shared helper must still give the 128×128 edit view, the 16×16 sheet cell, and the grey colour for empty slots.